The tracker simulator's bootloader mode cannot yet imitate two replies that a flashing application must not take as an acknowledgement. One is "AKN" with a trailing blank, sent after the frame has been written. The other is an "AKN" that arrives in the middle of the erase. The simulator also offers no way to see, frame by frame, what it received and how it answered. It cannot take in the application's bytes at a realistic line rate either.

These options are wanted, as command-line options, so the application's tolerance of such replies and timing can be tested. The options that only apply to the bootloader should be refused unless bootloader mode is on.

The option parser today covers the bootloader disturbances "NotAKN" by list and by rate, silence and noise, plus a sending pace through --baud. There is nothing to make the bootloader answer "AKN " or to insert an early "AKN" during the erase. There is no per-frame log and no receive pacing.

I plan to add a new disturbance kind, AknLeerzeichen, to the Stoerplan. The bootloader still writes the frame but replies "AKN ". I will also add a fruehesAkn setting for the erase, a protokoll callback, and an rxBaud field on Optionen. On the command line these become --akn-blank N,M,..., --early-akn, --log and --rx-baud N. The akn-blank setting belongs in the existing numbered-frame plan and not in a separate list, because frames are already counted without the erase, so the same index logic applies. Both akn-blank and early-akn are bootloader-only. I will record that one was given, as I will for log, and reject it when --bootloader is missing, which is probably how --notakn is already handled. --rx-baud reuses the 50 to 4,000,000 range of --baud.

This file's tests should pin down several things. A full bootloader command line must set every field: frame 9 is hit, frame 3 is not, fruehesAkn is true, protokoll is true, rxBaud is 4800, and baud stays 0, so rx-baud does not leak into send pacing. With no options, rxBaud must be 0 and protokoll and fruehesAkn must be false. The following must be rejected: --akn-blank, --early-akn and --log without --bootloader; an akn-blank list containing 0, since frames count from 1; a value attached to the flag, as in --early-akn=1; and an rx-baud of 49, just under the bound. The help text needs the new lines, and the bootloader tests should cover the blank reply and the log format.